Comparing two sides matches names twice, once per direction, so each side's names get sorted or lower-cased twice over. That preparation is wasted on large inputs. Matching should do both directions in one pass and return both answers. Results must stay identical to the plain scan.

Today compareSides calls firstMatchingRows(side1.names, side2.names, options) to find, for each side-1 row, its first side-2 match. It then calls firstMatchingRows(side2.names, side1.names, options) to find the side-2 rows missing on side 1. Whatever preparation the matcher does on a side, such as sorting or lower-casing its names, therefore runs twice. I will replace the one-directional entry point with a single call that returns both vectors, inSide2 and inSide1, so that preparation can be shared between the directions. compareSides keeps its loops and just reads the two vectors by reference. The hash-table path in exactMatches still builds on candidates and probes wanted. Its prefetching also changes: it now hashes and prefetches a block of 32 names, then probes them.

The randomized test in CompareSides must check both directions against plainFirstMatch, including the appended empty name, the nine-a string and the GBK run. "First" must mean the lowest row index, and kNoRow must be returned when nothing matches.